Every POST route of the HTTP server writes files, but the server answers any origin with `Access-Control-Allow-Origin: *` and allows credentials. That means any web page open in the user's browser can make it write files. So can a request whose Host names some other machine.

POSTs should be refused with a 403 JSON error, and nothing written, unless they come from the server's own page, from a client that sends no Origin, or from an origin the user names with a repeatable `--allow-origin` option. Reading routes should keep answering any origin.

Today the pre-routing CORS filter, `AllowCors`, puts the same four headers on every answer. Those are the allowed methods, `Allow-Headers: *`, `Allow-Credentials: true` and `Allow-Origin: *`. It answers any OPTIONS request itself with 200 and "options support". Everything else falls through to the routes. Nothing looks at who is asking. A browser will still send a simple POST cross-origin; CORS only hides the reply. So a page on any site reaches a route like `/tessik/openapi` and files land on disk.

The fix belongs in the server, not in response headers alone. I will replace the filter with a guard that takes access rules: the listen host, the port and a list of allowed origins. The guard does two things.

First, when the listen host is loopback, the Host header must name a loopback name at the listened port. Otherwise a name an outside party controls could point at 127.0.0.1. Parsing needs care. An IPv6 literal like `[::1]` has colons inside brackets, so I only split on the last colon when no `]` follows it. A Host without a port means 80. When the server is deliberately widened, for example to 0.0.0.0, the Host check is skipped.

Second, a request counts as writing when it is a POST, or a preflight asking for POST. A POST is refused with 403 when three things hold together: it carries an Origin, that Origin is not "http://" plus the Host, and it is not in the allowed list. No Origin means a non-browser client such as curl, which should keep working. Origin "null" is just another foreign origin.

I considered keeping a blanket `*` and adding a token. That would break every existing non-browser caller and needs a way to share the token. Comparing Origin with Host fits a local tool better.

On the headers side, reading routes keep `*`. Writing requests get `Allow-Origin` only when their origin is allowed by name; the header echoes that origin and adds `Vary: Origin`. `Allow-Credentials` goes away entirely, since nothing here uses cookies. A refusal must carry no `Allow-Origin` at all. Preflights are still answered by the guard alone, so an allowed front end's OPTIONS gets its origin echoed back.

Other pieces have to change with it:
- `HttpFlags` gains a list of origins.
- The CLI gets `--allow-origin`, taking one value per use and repeatable.
- `main` passes host, port and origins into `Serve`.
- Serve probably has to hand these rules to the filter. That wiring still needs checking.

For tests, `ExpectCors` drops the credentials expectation. One in-process test runs four cases, each expecting HTTP 403, code 403, a message prefix and no `Allow-Origin` header:
- Origin set to a foreign site.
- Origin set to "null".
- Host naming a foreign name at the right port.
- Host set to 127.0.0.1 at the wrong port.

After those, the sandbox's code directory must still be empty. The page's own origin must then succeed, and a GET of `/help/deploy-ways` with a foreign Origin must still return code 0 with the usual CORS headers.

A process-level test starts the server with `--allow-origin` and one localhost origin. It checks four things:
- A POST from a different port's origin is refused.
- The preflight for the named origin echoes that origin.
- The allowed POST writes swagger.yaml.
- The server still exits with status 0.